Two problems show up with large expressions. First, printing a conditional whose condition is itself composite writes the expanded and/or form, which repeats the condition and both branches. When conditionals are chained and share subterms, the text grows exponentially, so sixty levels cannot be printed at all. Such conditionals should print as `(c ? a : b)`, and the output should grow linearly with the number of levels. Second, printing a very deep chain, or expanding `*` in one with ExpandNondetVisitor, overflows the stack. Walking, copying and destroying such chains already work without recursion.

Walking, copying and destroying deep chains already work without recursion, and an existing test covers that. Two paths still recurse once per node. Printing is probably one of them. The other is ExpandNondetVisitor::rebuild, which calls accept and reads back `result`. Each of its per-kind visits (And, Or, Not, Eq, Neq, Schoose, Implies) calls rebuild on its children, so a chain of a few hundred thousand ExprEq nodes exhausts the stack. InlineFunctionVisitor has the same per-kind recursion through translate. InternalASTBuilder's translate does too, through accept and `result`.

I want one non-recursive rebuild in the visitor adapter. It would handle the structural kinds once, and each visitor would override only the leaves it changes. ExpandNondetVisitor would keep Nondet and Var, and InlineFunctionVisitor would keep Nondet and Var. Each would store its value in a shared `rebuilt` slot. Writing an explicit stack into each visitor separately would be easy, but it would copy the same per-kind code twice. InternalASTBuilder walks parse nodes, not IST nodes, so it gets its own post-order walk. That walk keeps a stack of operand values, and each node takes its operands off the top. Its removeEquivalentOperands should compact the list in place, not erase one element at a time, because those lists can be long.

For printing, conditionals probably should not get a node kind of their own, since that would touch every visitor. Printing can recognise the shapes that makeIte produces. A conjunction as the condition gets spliced into the first conjunct. A disjunction with a T value gets spliced into the value. A negated condition stays a negation. A leaf condition keeps the short tree form, because there is nothing to gain there. A negated equality prints as `!g == h`.

The tests should pin down exact strings for one and two chained levels and for each factory shape. They should also check that printing sixty levels stays under a linear bound. For the deep chain, the printed length should be exactly 1 + depth·5, and expanding its single `*` should give an OR with two operands.